The startup test no longer matches the app after the bridge rework. Startup now takes its Api as a shared pointer built by the bridge assembly. ApiOptions no longer takes a second boolean, and the fake webview helper lives under the app tests' support folder. The test should build and keep exercising startup against the real hook signature.

The StartupTest fixture installs a make_api hook that records the "api" step and runs an optional fail_api callback. It then returns std::make_unique<Api>(ApiOptions{&clock, false}). StartupHooks::make_api now has the type std::function<std::shared_ptr<Api>()>, with a default of assemble_bridge(), and Startup keeps api_ as a shared_ptr. A unique_ptr would convert implicitly, so the return type alone is probably not what breaks the build. The trailing false is the real problem, because ApiOptions now appears to take only the clock, as in the browser server test and the benchmark. The include of tests/app/fake_webview.h also points at a file that has moved to tests/app/support/.

I return std::make_shared<Api>(ApiOptions{&clock}) so the result matches the hook type directly. I keep a bare Api instead of calling assemble_bridge. That way the test stays isolated on the injected clock and does not pull in courses or the agent. The step ordering and the fail_api path stay as they are, and the existing assertions on step order and failure handling should still pin the behaviour. Any other fixtures that construct ApiOptions with two fields still need a look.